The SIMD setup for colour and fog ramps is slower than it should be. When a triangle's ramps are started, the vector results are written out to temporary arrays and then copied into the ramp records one element at a time. The eight-lane ramp registers are built the same way, through a scalar loop and a stack buffer. These paths run once per triangle or span, so the detour through memory is wasted work. I want both done directly in registers. The result must be bit-identical to today's, including wraparound on large or negative steps, and must still match the scalar fallback.

Two spots have the same pattern. In the `Octets` constructor, each of the `kRampCount` ramps gets a lane vector where lane k is value plus k times step. A scalar loop computes that in `uint32_t` into an `alignas(32)` buffer and then loads it. The eight-step increment is stored separately as `8 * dv`. In `StartRamps`, the SSE path computes start values and per-pixel steps in two four-lane passes. The first pass covers kR..kSR and the second covers kF-3..kF, so kSR appears in both. The results go out through `_mm_store_si128` into two eight-int arrays. A scalar loop then picks `values[i < 4 ? i : i + 1]` and the matching step to fill each `Ramp`, which skips lane 4, the duplicated SR.

For the constructor I can build the lanes with AVX2 arithmetic: broadcast the step, multiply it by a constant 0..7 vector with `_mm256_mullo_epi32`, and add the broadcast value. mullo keeps the low 32 bits, and so does the add. That gives the same modulo-2^32 result as the old unsigned arithmetic, which matters because steps can be negative and value + 7·step can overflow. The eight-step increment becomes a left shift by 3, which is also exact mod 2^32. This path already uses 256-bit integer intrinsics, so requiring AVX2 here is nothing new.

For `StartRamps` I'd keep values and steps as two `__m128i` per array and interleave them straight into the output. That works only if `Ramp` is exactly a 32-bit value followed by a 32-bit step, with no padding. I'll state that with a static_assert on `sizeof(Ramp) == 8` and `kRampCount == 7`, so a future layout change fails to compile instead of silently corrupting data.

From the first part, unpacklo of values and steps gives the (value, step) pairs for r and g, and unpackhi gives b and sr. That is four ramps and 32 bytes. The second part has sr, sg, sb and f in its lanes. Its lane 0 is the duplicate and has to be dropped. I unpacklo, shift right by 8 bytes so the sg pair lands in the low half, and write only those 8 bytes with `_mm_storel_epi64` at the SG slot. Then unpackhi gives sb and f as 16 bytes at the SB slot.

The writes cover exactly the seven ramps and end at the last one, so nothing past the array is touched. I use unaligned stores because I can't assume the caller's `ramps` pointer is 16-byte aligned. The slot indices for sg and sb must be 4 and 5 in the ramp ordering. I should confirm those named indices exist and agree with the ordering the old `i + 1` mapping implied. The zero-step case when `last` is not positive still comes out of the same vector computation and is unaffected.

The scalar `#else` branch stays as the reference. A test should run both paths on a range of triangles and compare every ramp's value and step. It should include negative gradients, `last` of zero, and values near the clamp limits. It should also check that the lane vectors equal value + k·step for each lane, with wraparound, and that the eight-step increment matches. I'd add a check that the stores don't write past the seventh ramp, using a guard element after the array.